The Windows test that checks Russian `--help` text reaches a pipe as UTF-8 can hang. The help output is longer than an anonymous pipe's buffer, so the CLI blocks on writing while the test is still waiting for it to exit. The test should finish reliably and still check the UTF-8 output.

Right now RussianTextGoesToAPipeAsUtf8 makes an inheritable pipe and passes the write end to RunWithHandles as both stdout and stderr. It reads the read end only after the child has exited and the writer is closed. Once the help text fills the pipe buffer, the child's WriteFile blocks. No one reads, the child never exits, and RunWithHandles waits forever. This is a classic deadlock. The fault lies in the test's ordering, not in the CLI.

The fix is to start a std::thread that reads chunks into `text` before launching the child. After RunWithHandles returns and the test closes its copy of the writer, I join the thread. The reader gets EOF only when every write handle is closed, so closing the writer has to come before join. I could instead give the pipe a large buffer size in CreatePipe, but that would only hide the problem until the help grows again. Concurrent reading holds up regardless of output length. The test's assertions stay as they are: exit status 0 and the text starting with the Russian help header.